In the due-test list and in the follow-up window's test grid, the 検査 column is too narrow. Longer default tests with their time, such as "HBs抗原・HBs抗体・HBc抗体（受傷時）", get cut off, and staff cannot tell which test is due. Every default test label should show whole. In the due list, all columns should also fit side by side, with no horizontal scrolling.

ShowDueList currently gives its seven columns widths of 1000, 1300, 1800, 2000, 2700, 1300 and 1000. FollowupWindow::buildTestFrame gives its five columns 1300, 2700, 1300, 1800 and 1900. In both grids the 検査 column is 2700, and the labels TestLabel builds from DefaultSchedule, test plus time, run longer than that. I want to widen the test column and take the space from the columns with short content, rather than just growing the whole grid. In the due list I also need the total to stay inside the window's list, or a horizontal scroll bar appears. So the due list becomes 900, 1300, 1400, 2000, 3400, 1200, 900, and the follow-up grid becomes 1300, 3900, 1300, 1100, 1400. I'll leave a comment at each saying the test column is sized for the longest default label.

The tests should pin down the real property, not the numbers. For each DefaultSchedule entry, the label's horizontalAdvance in the grid's font, plus a small allowance for cell margins (I'm assuming 8), must be at most the column width. That is column 4 in the due list, where I first assert the heading is 検査 so a reordering is caught, and column 1 in the follow-up grid. The due-list test also shows the window and checks that the horizontal scroll bar maximum is 0. Font metrics depend on the platform font, so the margin constant is the weak point.